When the PC running the show is held up for a moment and no standby station follows it, the port drops timed frames that waited out the hold-up, so those cues are lost. They should instead go out late, within the player's lateness limit. Frames should be dropped only while a standby actually follows this station's show and would go on without it.

Today SendDueFramesLocked treats a frame as stale whenever heldUp is true and now minus frame.dueTick exceeds kTimedStaleMs as a signed difference. A stale frame gets zero sendings and is never written to the line. That rule was made for the case where a standby takes over during the hold-up, so a late shot would land after it. On a station with no follower, nothing else fires the cue, so dropping it just loses it. I'm adding an atomic flag on the port, set through DropStaleTimed, and making staleness also require that flag. An atomic fits because the watch sets it while the port thread reads it.

TStandbyWatch sets the flag when a standby asks. At Begin it sets it to followed_, which should keep the flag in step with whether a standby follows the whole show. The kTimedStaleMs comment needs updating to match, and DropStaleTimed needs its own documentation. A frame whose tick falls in a down period is still skipped no matter what the flag says. One test pins this down. It disarms the standby, holds the primary 300 ms near a cue, and expects every cue to fire once and none early, with the held cue reported Fired. The test's lead measurement also has to skip standbys that are not following.